Settings that the window keeps between runs are scattered. The File menu code, the History dock and other places each open QSettings themselves, spell out their own key strings and repeat the same "only keep settings when the program names its organisation" check. Keys can drift apart, values are untyped variants, and forgetting the guard lets a test write to the user's real settings. I want every kept value (window geometry, dock layout, recent signature files, history location and the rest) to have one key, one type and one rule for when anything is kept. The behaviour users see should not change.

Right now this file defines its own `keepsSettings()`, which is true only when the organisation name is set. It also has key constants for geometry, dock layout and recent signatures, plus a limit of 8 recent signature files. `setupMenus` restores geometry, calling `fitScreen` if that fails, and restores the dock state. `closeEvent` saves both. `noteSignatureFile` makes the path absolute, moves it to the front, trims the list and stores it. `fillRecentSignatures` reads the list, or an empty one when nothing is kept. The History dock has a second copy of the same guard and its own location key, and other docks probably do the same thing.

I'll move all of this into one `Settings` class with typed accessors. It will be reached through a `DockContext` the window hands to its docks, so every dock finds settings the same way instead of each opening QSettings. Another option is a shared header of key names, but that still leaves every caller converting variants and remembering the guard. Putting the guard inside `Settings` means callers can't forget it. The absolute-path, move-to-front and trimming logic moves into `noteSignature`, because it is part of what "recent" means and not something the menu should decide.

The subtle part is the guard. `closeEvent` and `noteSignatureFile` will call the setters without checking, so `setWindow` and `noteSignature` have to do nothing when `Settings::kept()` is false. `recentSignatures` has to return an empty list in that case too. I keep the explicit `Settings::kept()` check in `setupMenus` so that an embedded window under test still doesn't call `fitScreen` or `restoreState` with empty data, which is what happens today. In the History dock, the old read fell back to the worker's current text. I'll only apply a stored location when it is non-empty, which should come to the same thing.

Tests should pin down a few things. With no organisation name, noting a signature or closing the window must write nothing, and the recent list must read as empty. With a name, `noteSignature` must store absolute paths, move a repeated path to the front without duplicating it, and cap the list at `kRecentSignatures`. Geometry and dock layout should round-trip through `setWindow`.